The URB forwarding loop has to wait on its own socket and interleave reads and writes. Today the connection layer only offers transfers that block until the deadline, with or without TLS. That lets one slow direction stall the other. We need single-attempt send and receive that work the same over plain and TLS connections and keep the byte stream exact when a send cannot complete. The forwarding code also needs a device's bus id written the way the inventory writes it.

Right now usbip_conn_send_all and usbip_conn_recv_all go through conn_transfer. Under TLS, the bio_send and bio_recv callbacks call plat::send_until and plat::recv_until against the connection's deadline. So every transfer can sit waiting. A forwarding loop that polls the socket itself can't use that. I'm declaring usbip_conn_recv_some and usbip_conn_send_some with the same contract as plat::recv_now and plat::send_now. More than 0 means bytes moved. -1 with IoError::timed_out means nothing can move now. A receive that finds the peer closed returns 0 with IoError::closed.

For TLS, I add a nonblocking flag to the session. While it is set, the callbacks use the _now calls and map timed_out to MBEDTLS_ERR_SSL_WANT_READ or WANT_WRITE. The flag is set only around a single Mbed TLS call. I'm doing this instead of making the socket non-blocking, so the existing deadline paths stay as they are.

There are two subtle points. First, a TLS write that would block leaves Mbed TLS holding its record. The caller must retry with at least the same bytes at the front, even if its queue has grown, and the session tracks that pending length. Second, a socket wait can't see bytes TLS has already decrypted, so I expose usbip_conn_buffered. The reader should take those first.

The test should push a large stream through small socket buffers, with varying and growing offers, and check the received bytes exactly. I'm also declaring usbip_enum_busid, forward-declaring libusb_device, so forwarding can match devices by bus id.